The "Elenco dei documenti" tool window for earlier documents builds its whole layout by hand in the constructor. That layout is the label, document combo, OK button, grid and the two transfer buttons. It cannot be opened or adjusted in Qt Designer like the other forms. The window should come from a Designer form, look and behave the same, and keep its object names, texts and button wiring.

Right now the TW_PRECEDENTI constructor creates a QVBoxLayout with two QHBoxLayouts. It adds a QLabel "SDOCUMENTO", a QComboBox "Q_SELDOC" with minimum width 260, and an OK button "abcPicSpeedBtn10". It adds a QTableView "SG_ELEMENTIDOC" with an Arial Narrow font, hidden vertical header and key-press edit triggers. At the bottom it places "abcPicSpeedBtn4" and "abcPicSpeedBtn11" with a stretch between them. The window title and object name are set in code. The header keeps raw pointers m_etichetta, m_scelta and m_griglia. I'll move all of this into a .ui form and hold a std::unique_ptr<Ui::TW_PRECEDENTI> that is forward-declared in a Ui namespace. Because the type is incomplete in the header, the destructor must be defined out of line.

Only the runtime wiring stays in code: the model, the delegates, the event filter, the column widths and hidden columns, and the resize to the summed width. The static grid properties and the window title belong in the form. The rest of the file still has to be switched from m_scelta and m_griglia to ui->Q_SELDOC and ui->SG_ELEMENTIDOC, and the connects must use the ui buttons. A check should confirm that the object names, texts and button connections are unchanged.